When more than one sensor sends to the data port, or the operator picks one sensor by address, the status line does not say so. It cannot show which sensors are heard, which one is drawn, or how many datagrams come from the others. The operator needs that information early in the line, so that it is still visible in a narrow window.

Right now statusLineText appends one string, f.sensor, to the state part. That string describes what the data show of the sensor, such as return mode and layout. Nothing describes the set of sources. I am renaming that field to sensorNote to keep its meaning clear and adding a separate sensors string. Both go right after the state and ahead of the long run of counters, because a narrow window cuts the line from the right. The last error still goes at the end. I am building the sensors text in its own function, sensorsText, instead of inline in statusLineText. That keeps the line assembly plain, and the function can be tested without filling in a whole ReceptionFigures.

sensorsText returns empty when there are fewer than two sources, nothing was chosen by hand, and nothing came from another sensor, so the usual single-sensor line stays as it is. A drawn address matches a source on IP, and on port unless the pinned port is 0, which acts as a wildcard. If the drawn sensor was picked by hand but has not been heard yet, it is still listed, marked "not heard". The separator checks whether the text is longer than the "sensors:" prefix. Callers must fill sensors and count datagrams from the other sensors. A test should cover the empty case, the port-0 wildcard, the "(drawn, not heard)" case, and the exact comma-separated format.